Link and relation columns cannot be used through the engine's C++ call layer today. The flat API reports them as not supported, and opening a table never opens its relation tables. Callers such as the dataset need three things for these columns: the description text of a linked record, the record that a text names, and a way to add or remove a relation column's entries.

Today the library-calls class wraps the flat Vdb* entry points one per method, and TableGetEnumValue is the last of the table methods. There is nothing that reaches VdbTableGetLinkInfo1, VdbTableFindLinkedRecordId or VdbTableChangeRelEntry. Now that the flat API serves these functions, opens relation tables and keeps pending relation changes, the abstract TVdbCalls interface gets three pure virtuals. I implement them here in the same thin style as the neighbouring wrappers. TableFindLinkedRecordId resets matchKind to 0 before the call and passes text through Z(text), as the other string-taking wrappers do. TableChangeRelEntry forwards its arguments unchanged.

TableGetLinkInfo1 is the one that needs thought, because the C function fills a caller buffer. The dataset shows at most 8192 characters, so I allocate 8193 zero-initialised VdbChars to leave room for the terminator, and I pass the full size. The output string is cleared every time. Only on a non-negative result do I copy characters up to the first zero. That way a failure never leaves stale or partial text behind. Tests should check several things: a description of exactly 8192 characters comes back whole, a longer one is cut at 8192, an error result gives an empty string, and matchKind is 0 whenever the flat function does not write to it. Any other implementations of TVdbCalls, such as test fakes, probably need the new overrides too.